The company directory state (companies, selection, loading, verification, error, identity) lives loosely inside the service queue model, with a separate change signal for each field. Every view has to list the right signals and can easily miss one. The directory should be a self-contained part that views can follow as a whole.

Today ServiceQueueView's gate check subscribes to six ServiceQueueModel signals: companiesChanged, companiesVerifiedChanged, loadingCompaniesChanged, directoryIdentityChanged, selectedCompanyIDChanged and detailChanged. Any later addition to the directory means revisiting every such list. I am moving the directory fields and their getters into a ServiceCompanyDirectory owned by the queue model, reached through directory(), and dropping the per-field signals. For this view, updateGate recomputes cheaply from current state. So the simplest correct wiring is the directory's single changed signal plus detailChanged, which still belongs to the queue model.

A broader signal means updateGate probably fires more often, for example on error or next-company changes. That is harmless as long as it stays idempotent. The other users move the same way. The company controls connect to the directory's changed signal and read through directory(). The ticket detail keeps narrower per-value connections for loading, companies and selection. A test should pin that a change in selection, loading or identity still re-evaluates the gate.